The robot enemy's tests carry their own copy of how the robot uses rand(): which draw gives the column, which gives the direction, when it redraws, and how steps are clamped. They then demand the exact same columns. Any change to how the robot turns random numbers into a column or direction breaks these tests, even when the robot still behaves correctly on screen. I want the tests to check only what a player can see. The robot starts on a random column wholly on screen, steps one column per call, and turns only every 16 calls. It stays within bounds and stops wandering and drawing numbers once it rises.

Today the tests rely on `expectedWalk`, which seeds rand() and replays the robot's logic by hand. It takes `rand() % (SCREEN_W - width)` for the column and `rand() % 2` for the direction, redraws the direction on every call where `call % 16 == 0`, and clamps to `SCREEN_W - width - 1`. It also records the next rand() value. The placement and wandering tests compare the robot's body to those exact columns, and the bullet and finishing tests pick seeds from this replay. The tests therefore restate the implementation rather than check its behaviour, and that coupling is the problem.

My plan is to observe the robot instead of predicting it. `observedWalk(seed)` seeds rand(), builds a real `robot` and reads the body's left column with `drawnAlone(r, 0, robotH - 1)` as placed and after each of 192 hovering calls to `move(0, -100000, 1, 1)`. `seedWhere` and the two bullet tests then take their columns from this, so seed selection still works without knowing the formula. Each seed now costs a robot and 192 moves, not a few rand() calls. I will cut the search from 100000 seeds to 1000, which should still be plenty for the conditions asked: a column between 20 and 80 with a divisibility condition at call 64, or column 150 or more at call 192.

For placement I check properties over seeds 1 to 40. The body starts on row 0 with height 1, and its column keeps the whole robot on screen, with `start.x + robotW` at most `SCREEN_W - 1`. It has no bullet as placed, and the first call moves it exactly one column and grows it to height 2. Across the seeds there must be more than 30 distinct starting columns, which is how I pin down "random" without naming the draw. The wide-robot case at widths 320 and 400 still stands on column 0.

Wandering is where the edges matter. Against column 0 or `last = SCREEN_W - width - 1` a step can be zero, or look like a reversal. So I assert the bounds on every call. I require a step of exactly one only when both columns are strictly inside. I compare consecutive steps only when three columns in a row are strictly inside. Within that window, a change of step off a multiple of 16 is a failure. On multiples of 16 I count direction changes and require at least one over all runs, so a robot that never redraws still fails. The widths 318 and 319 leave no interior column, so only the bounds check applies there. At 318, columns 0 and 1 must both appear.

Rising needs its own setup, since there is no longer a predicted "next random" value. I seed, move one robot to call 192 with `moveFarTo`, record its column and the next rand(). Then I reseed, move a fresh robot to call 220 and expect the same next rand(), which shows that rising draws nothing. Finally I move the first robot on to call 200 and expect its column unchanged, which shows it does not wander while rising.

I will add `<set>` for the distinct-column count. The seeds in the other tests stay as they are. Only their source of columns changes, and the derived bullet start of column 64 or 192 minus 4 keeps its meaning. The enemy placement tests elsewhere probably want the same loosening, from exact rows to spread and bounds, and I should check them separately.